The page-number box in the pagination bar of list tags (news, products, downloads, guestbook) has no accessible name. The accessibility check flags it as an unlabeled input, so screen-reader users hear a nameless field. Give it a name in the bar's language.

SecondOfTwoPages builds the two-page bar as one string. Its "me_Page" input is preceded only by the visible text of `page` and a colon, with no label element or aria-label. Axe therefore reports a "label" fault on it. PageBar::Table in another file emits the same input and has the same gap. I will add aria-label set to the same `page` text at both places, so the name follows the bar's language ("页次" in Chinese, "Page" in English). Wrapping the box in a label element would add markup and could disturb a layout that tests compare byte for byte. aria-label leaves the visible markup alone. The `page` text probably needs no attribute escaping, but that is worth a look.

The Chinese whole-table test needs its expected string updated. An English test should check for aria-label="Page". Once this and the other tags' fixes are in, the browser test can stop setting aside known rendered faults, including the me_Page entry, and then any fault that remains fails the test outright.